The twinlead builders still reach the coil arrangements through the old option-switch array: they ask it whether coil turns or stacked pairs are on. Meanwhile MapOptions carries these choices as plain named settings, CoilTurns, StackedPairs and FiveSkinDepths. The twinlead layout code and its header should read the coil choices from MapOptions directly and no longer depend on the switch array. Computing the pixel layout should only need to know whether a coil arrangement is on. Tests and callers that build MapOptions should not need to supply a switch array.

Right now the twinlead header includes the option-switches header. It declares CoilSwitchOn(const OptionSwitches&), which returns true when Switch::CoilTurns or Switch::StackedPairs is set. TwinPixels takes the whole switch array only to ask that one question. If it is true, the side distance becomes the coil pitch (its absolute value) and SidePx drops to 0. SizeTwinMap pulls options.Switches and passes it along. DrawRoundTwinlead indexes the same array for StackedPairs and CoilTurns, and it passes the array to ResetMap.

Since MapOptions now holds CoilTurns, StackedPairs and FiveSkinDepths as named fields, all of this switch plumbing is indirect. I will replace CoilSwitchOn with CoilArrangement(const MapOptions&), which ORs the two fields. I will also narrow TwinPixels to take a plain bool `coils`. I could have TwinPixels take MapOptions instead, but that couples a pure pixel calculation to every option, when it only needs the one bit. With a bool, tests can call it directly with CoilArrangement(options). SizeTwinMap computes `coils` once and reuses it both for TwinPixels and for the extra CoilTurnsEachSide * CoilPitch rows added to `up`. The header comments that say "coil switch" should say "coil arrangement", and the explanation of CoilTurnsEachSide should name the MapOptions fields. The option-switches include then goes away.

Other places need to follow. DrawRoundTwinlead reads options.StackedPairs and options.CoilTurns, and calls ResetMap with options.FiveSkinDepths. That means ResetMap's signature probably needs a matching change, which I still have to check. Tests that pass options.Switches to TwinPixels switch to CoilArrangement(options). Aggregate initialisers such as MapOptions{false, TwoPiMega, OptionSwitches{}, 0} shrink to the leading fields, which relies on the new fields having defaults. I also need to find any other builder still using options.Switches.

The behaviour should be unchanged. The tests should pin that down: a layout with no coil arrangement keeps SidePx and gives CoilPitch 0. Either CoilTurns or StackedPairs alone sets CoilPitch to |SidePx| and zeroes SidePx. Both together act the same as one. The existing plane and slab tests should still report their pixel distances through the new call.